When a package install is refused because a file of the user's sits where a launcher record goes (for example a note named like the next version's list), the page only says the install failed and offers Retry. The user never learns which file is in the way. The page should name that file so the user can move it and retry. Repair already works this way.

Today GameInstall refuses the install with a text that starts with the "a file of yours is named like a record of the launcher" prefix and ends with the path. That prefix lives as a private constant in the installer and is duplicated as a constant in CResourceManager. In _onInstallCompleteOnMainThread, MainWnd only sets m_downloadStatus to kDownloadFailed and throws the message away, so PreExtractVelocity has nothing to tell the page. I'll move the prefix into resources/game_file_names.h as one shared kUsersFileAtRecordText so the installer and the window can't drift apart. On a failed install, when the message starts with that prefix, I'll keep the remaining path in m_packageUsersFile. I'll include it in the poll's object as "users_file", but only when the reported status is kDownloadFailed and a path is set.

Matching on a text prefix is fragile, but the installer reports only a flag and a message. A structured cause would mean reshaping its result. The field has to be cleared when another install starts, as the header comment says, and that still needs doing at the start site. A test should check the poll names the note's path, the note is untouched, and the installed version stays old.